The owner of a property sheet, such as the common property sheet UI, cannot tell when the user's settings have been accepted. It needs to know once every page has accepted Apply, and whether the sheet is closing because OK was pressed. Only then can it keep the settings.

Right now Apply in the sheet code sends PSN_APPLY to the pages, clears the changed list and disables the Apply button, then returns true. Nothing outside the pages learns that this happened. The common property sheet UI owns the sheet, but it has no way to find out that the settings should be kept. Having it poll SheetLog would be fragile. A per-sheet callback stored on the Sheet struct is simpler. It takes the sheet HWND and a closing flag, and SetSheetAppliedHook sets it. The header also needs <functional>.

The hook runs only after every created page has accepted. If a page refuses, Apply returns before reaching the hook, so a rejected apply never reports. The hook may itself close the sheet and destroy the Sheet entry, so I copy the std::function before calling it. Setting a hook on an unknown HWND should do nothing. A test should press Apply and then OK and check that closing is false, then true. It should also check that a refusing page stops the call.